Today the engine's notices object is an open struct. Its output sink is a public field that the engine sets after construction, in its constructor body. Tests set it by hand too. Any code can also reach in and change the worker-only "already told" flags or the channel count the audio thread notes. The notices should get their sink once, when they are built, and keep it fixed. Their bookkeeping should not be reachable from outside. An engine or test that forgets the sink should not compile silently with a null one.

Right now engine_notices is a struct with `say` defaulting to nullptr. The comment says it is set "while the engine is built", and led_engine's constructor does that in its body with `notices.say = serial.say`. Between construction and that assignment, any line goes to a null sink and is dropped. Nothing stops a later reassignment, or an outside write to `told_channels`, `told_edges` or `unmeasured_channels`. The once-only behaviour of tell_channels and tell_failed_analysis depends on those fields. The audio thread and the worker also share `unmeasured_channels` through relaxed atomics.

I'll make it a class with an explicit constructor that takes the line_sink. The sink is stored const, and the state becomes private members with trailing underscores. Copying is deleted, since it holds an atomic and one-shot flags that shouldn't be duplicated. A null sink still means lines are dropped, which the comment says. The fields are only reachable now through note_channels and the two tell_ methods, so the tell_ methods' out-of-line bodies in the source file move to the new names.

Other code has to change along with it. led_engine must build `notices` in its init list from `serial.sink()`, so `serial` has to be declared before `notices`; I'll check the member order. Sibling classes like serial_link and link_recovery are getting the same accessor treatment at the same time. The notices test now passes console_print to the constructor. Tests should keep pinning the behaviour: the not-stereo line once, the band-edge line once, nothing when the sink is null.